The trailing comments on the token enum in the lmx namespace are aligned by hand in a way that does not match how the project's formatter lays out such comments. Running the formatter would rewrite these lines and leave noise in unrelated changes. The wanted result is comment alignment that already matches the formatter's output, with no change in behaviour.

Right now the elmx_token enum has trailing comments padded so that each comment lines up across the entries it sits next to. All the comments share one column set by the widest entry, so the two runs are aligned with each other. TOK_UNKNOWN and TOK_ERROR have extra spaces before their comments. TOK_START_TAG_END uses a single space before "//". The formatter probably wants a two-space minimum gap before trailing comments, with alignment applied to each consecutive block separately. That would explain why the first pair shrinks to two spaces after TOK_UNKNOWN = 1 and the second group grows so that TOK_START_TAG_END = 4 has two spaces.

I am only changing whitespace. The names, values and comment text stay as they are, so the enum means the same thing to the compiler and no caller needs to change. I could choose my own alignment, but matching the formatter is better because it stops the lines from being rewritten on the next run. There is no behaviour to test. The real check is that running the formatter over this region leaves it unchanged.